When the camera sits far from the clipmap terrain, or low beside it, the ground stops sharply at the edge of the outermost ring, and past that edge you see whatever lies behind it. The terrain should instead blend into the sky's horizon colour before the rings run out. Beyond the rings, ground-coloured-as-sky should continue far enough to reach the far plane, so there is no visible edge. This only applies when a sky map is bound. Depth passes, and scenes with no sky map, should draw the terrain as they do now.

Right now ClipmapLevelSet::draw ignores viewProjection. For each level it sets up the instance stream and draws the fix-up and ring meshes, and nothing comes after the last level. Nothing tells the shader where the terrain ends, so the outer ring's boundary is a hard cut. From a far, low viewpoint that cut sits in plain view against the sky. The fix has two parts: fade the ground into the sky map's horizon colour, and cover the area past the rings with something in that same colour.

I'll add an intoSky flag to draw, defaulting to false so existing callers keep their behaviour. The outer level's cell size is 1 << (levelCount - 1). Its window reaches about (n - 1)/2 cells from the camera, but it moves in two-cell steps, so I subtract 2 cells to find where the fade must be finished. The fade starts at 0.6 of that distance. I pass both values as g_skyFade. When the flag is off, I use a start of 1e9 so the fade never kicks in. For the apron I reuse the existing block mesh rather than building a new one. I draw it once, with the outer level's instance record, and stretch it through g_Apron to 32 times the fade distance each way. I also push it a full height downward, so the real terrain covers it nearby and the far plane clips it in the distance. g_Apron is zeroed before the loop and reset after the apron draw, so the regular levels never pick up the stretch. If m_m is 1 or less there is no block to stretch, so I skip the apron.

The caller has to choose the flag. ClipmapObjekt::render will pass intoSky only when it is drawing textured and a sky map exists, and it will bind g_CubeMap, or null. That keeps the apron out of depth passes. SunObjekt::bindCubeMap should also clear g_CubeMap when there is no sky, so a stale cube map isn't left bound. The shader needs g_skyFade, g_Apron and the horizon lookup, and I still need to check that side.

For testing, the existing far, low view beside the board should still show green in the near corner. I'll also capture that view as a golden image, so the fade and the apron stay pinned down.